When a sound that has no package behind it, or whose header was cut short, is saved as a WAVE, the save should write an empty file. It should also report that it read less than the sound claims to hold. A caller can then tell a short copy from a whole one.

The sound copy tests cover copies that get every byte, including a copy to another file system. They do not cover a sound that has nothing to read from. A KZ_Sound made on its own, with HeaderComplete set and WaveSize of 10, claims ten bytes but has no package to supply them. I need to be sure SaveWAVE reports this honestly. The wanted result is an empty output file, with ReadAll false and WroteAll true, because nothing that was attempted failed to write. It must not pad the file out to WaveSize, and it must not claim a full read. The save code may need adjusting if it does either, and that still needs a look.

I'm adding the test in its own anonymous namespace after the existing ones. It builds the lone sound in a TempDir and calls SaveWAVE on "alone.wav". It checks both result flags and that the file on disk is empty. The comment also names a header that was cut short, but this test sets HeaderComplete to true, so it only covers the missing package. The cut-header case is probably worth its own test.